When the map is zoomed out, icon thinning is too aggressive. At 50% neighbouring icons are kept about 28 pixels apart, which leaves visible gaps even though 20-pixel icons would not overlap. At a 10% overview of a dense city only about a tenth of the picture shows icons, so it looks emptier than it is. Down to 50%, icons should only be kept from overlapping. Further out, thinning should grow more gently, so a dense overview is about a fifth covered. Turning on "Все значки" should still show everything.

Today IconSpacing returns 0 from scale 1.0 up, and below that it returns kIconSide / √scale. That is about 28 pixels at 50%, 40 at 25% and roughly 63 at 10%. Those distances tie coverage of a crowded stretch to the scale's own share: half at 50%, a tenth at 10%. The trouble is at the top of the range. Just under 1.0 the spacing is already a full icon side (20 pixels), and at 50% it is well beyond that. Icons that would not touch each other are dropped. Further out, the share shrinks too quickly for an overview to stay readable.

I would not just scale down the constant in the existing formula, because that would let icons overlap just below 1.0. Instead I keep the spacing at exactly kIconSide from 1.0 down to a threshold of 0.5, so icons only avoid overlapping. Below the threshold I use kIconSide · √(0.5 / scale), giving about 28 pixels at 25% and about 45 at 10%. That allows up to twice the scale's share of coverage, roughly a fifth at 10%. Both pieces give 20 at exactly 0.5, so the curve is continuous there. The 1e-6 clamp on scale stays. From 1.0 up, the spacing is still 0 and IconCoversMost decides. I put the threshold in a named constant next to kIconSide and rewrite the header comment to match.

The parametrised cases should pin the new edges:
- At 50%, an icon 18 pixels away is suppressed and one 20 pixels away is drawn.
- At 25%, 26 pixels is suppressed and 30 is drawn.
- The dense-grid test should expect coverage above 0.1 and at most 0.2 at scale 0.1.
- With AllIcons on, coverage should stay above 0.95.